Some WAV files carry the IEEE float format tag but have 8-, 16- or 24-bit samples. Today the reader refuses them with an "unsupported float sample size" error, though older players open them as integer PCM. These files should load the same way, with a warning that they were reinterpreted.

In parseFmt, the float-tag branch switches on bitsPerSample. It accepts only 32 and 64 and calls failWav for anything else, so a mislabelled file with 16-bit samples is rejected outright. Samples of 8, 16 or 24 bits cannot be IEEE floats, so the only sensible reading is as integers. I'll map them to UInt8, Int16 and Int24, the types the PCM path already decodes. I won't add a float-16 decoder, because that isn't what these files contain and it isn't how other players read them. Other sizes such as 12 bits keep the existing error. Since bitsPerSample below 32 can only reach the code after the switch through the new cases, a single check for that appends a warning saying the samples were "read as integer PCM".

The header comment listing reader behaviour needs a line about this. The "float 16 bits" malformed case in the tests no longer fails, so it should become "float 12 bits". A new test should pin down a tag-3, 16-bit file: sampleType is Int16, 0x4000 and 0x8000 decode to 0.5 and -1.0, and exactly one warning is produced.